In the ageing view of the balance page, the figure columns are too narrow for some amounts, especially the bold totals row, so figures get cut off. Every amount should show in full, with the title column giving up whatever room the figures need.

In showAgeing the table is filled and the last row is styled as a total, bold on a light grey background across all eight columns. Nothing then sizes the figure columns to fit that content. The totals are the largest numbers and are set in bold, which makes them wider still, so they are the cells most likely to be cut. I want each figure column, indices 2 through 7, to be at least as wide as its widest cell, the bold totals included, and never narrower than its header.

I do this after the bold styling is applied so the measurement sees the bold font. For each column I take sizeHintForColumn plus a small margin and compare it with the header's sectionSizeHint, keeping the larger. sizeHintForColumn is protected on QTableWidget, so I call it through a cast to QAbstractItemView. Columns 0 and 1 are left alone, so the title column takes up the slack. A test should fill the view with a large total and check that no figure column comes out narrower than its widest formatted amount or its header.